When tavrel's `analyse` or `info` writes to output that cannot take the data, such as a full disk, the run still looks successful. A silently truncated report is dangerous in batch use. These failed writes should end in a clear one-line failure with a failing exit status.

The batch tests already cover a closed output, which ends the run. A full device is a different case. The writes are accepted into the stream's buffer, and the error only shows up when the buffer is flushed, or when the stream's state is checked after writing. So `analyse` and `info`, in both text and `--json` form, probably finish and report success even though nothing reached the file. The fix is to flush and check the output stream at the end of each command. If the write failed, the run should fail with a single line saying it cannot write the output. This check goes in one place at the end, not after every print. I also need to look at the parallel `-j 2` path over several inputs, since its writes may go through a different path.

The test sends each command to /dev/full. For every case it expects the failed-with-one-line outcome and the message "cannot write the output". The cases are text analyse, JSON analyse, JSON analyse with `-j 2` over two inputs, text info, and JSON info.